When a second run powers on in the same process after one was switched off mid-scene, the model blur still holds the old run's state. That state is its record pointer, its active blur slots and count, its enable flag and its camera texture. All of it lay in the old scene's memory or came from the old kit. A fresh power-on should start with no records and blur enabled, the same as the first run.

At file scope the module keeps sRecords, the sActivities array of MAX_ACTIVE pointers, sActivitiesUsed, sModelBlurEnabled and sCamTex. They are set up once at static initialisation. Nothing resets them when the host powers on again. If a run is cut off mid-scene, the scene's exit never runs. The next run then finds stale pointers into memory that has been laid out anew, plus a camera texture that belonged to the old kit. Blurs could look up or update records that are no longer there.

The other modules are getting the same kind of reset through hostAddPowerOnHook, so I register a function here the same way. It nulls the records and every activity slot, zeroes the count, sets blur back to enabled, and value-resets sCamTex. Handing sCamTex's resources back properly would need the old kit, which is gone, so I only forget it. I keep the hook's result in a const bool so that registration happens at static init. A test should power on twice, stopping mid-scene with blurs active, and check that the second run sees no records until its scene entry creates them.